The viewer is hard to use with a screen reader and the keyboard alone. The status bar is announced as a plain panel, not a status bar, so its messages are easy to miss. The extras' keys, such as space to play, Home to fit, the arrow keys for animations and F12 to save the view, do not appear next to their menu entries, so nobody can discover them. The accessibility helpers should be able to give a control a description, mark a window as a status bar, and show a key beside a menu entry.

The accessibility helpers currently resolve ATK functions at run time through dlsym. The Lookup helper and AccessibleOf get a control's AtkObject, and today they only set and read its name. Nothing can set a description, and nothing can change the role. As a result the frame's status bar keeps whatever generic role GTK gives it. I will add SetAccessibleDescription, which mirrors SetAccessibleName with atk_object_set_description. I will also add SetStatusBarRole, which looks up the role with atk_role_for_name("statusbar") rather than hard-coding the enum value, because that value can differ between ATK versions. Every symbol is checked for null, so the helpers quietly do nothing when the library is absent.

The menu keys are the trickier part. The main window wants space, Home, Up, Down and F12 handled in a char hook rather than in the accelerator table. That way text boxes, lists and buttons keep those keys, and the change to OptionsBar now puts the bar's buttons in the Tab order. If I put "\tSpace" in the labels, wx would register real accelerators and take the keys away from those controls. So ShowMenuKey reaches the native GtkMenuItem through wxMenuItem::GetMenuItem. It takes the item's child with gtk_bin_get_child and, only if g_type_check_instance_is_a confirms the child is a GtkAccelLabel, calls gtk_accel_label_set_accel with the keyval from gdk_keyval_from_name and no modifiers. The key is then only shown, not bound. The type check guards against items whose child is some other widget. A null item or a missing symbol simply returns.

Callers then need to wrap CreateStatusBar and name the model view "Model view". For testing, I want to check that each listed extra's label carries the expected accel key, possibly through dlsym in the test, and that the status bar reports the statusbar role.